Settings is one flat bag of public fields: the member login, the check interval as four separate numbers, the mail choice and SMTP security as bare integers, flags stored as 0/1 ints, and the streak and window state. Any caller can change a field, but nothing is written until someone remembers to save, so a change can be lost if the program stops first. Other parts also cannot tell when a setting changed. I want related settings grouped, each real change written at once and announced, and an unchanged value to cause no write. Existing settings files must read and write back exactly as before.

Today `Settings` holds every value as a public member. `load()` fills them from the area through the `keys` table, `loadAlertSettings`, `loadSiteTrouble` and `loadWindowSize`. `save()` writes them all back in a fixed order. Nothing in this file ties a change to a save, so any code that assigns `memberNo` or `mailSendType` also has to call `save()` itself, or the value waits for whoever saves next. The types are loose too: `smtpSecurity`, `notifyDesktop`, `loginFailTold` and `announceChangesOnly` are ints, the mail choice is a `qint16` compared against `kMail*` constants, and the interval is spread over `intervalMinutes`, `intervalHours`, `intervalDays` and `intervalChoice`, although only hours are really offered.

I will split the values into groups that change together: the member with its PIN logic, the schedule, the mail policy, the alert channels, the window placement, the "told" streaks, and the start options. Each group sits in a small holder that can be read with `->` or `*`, is changed through `change()` or `set()`, and emits `changed` only when the value is really different. That is why every group needs `operator==`. In the constructor I connect every group's `changed` to `save()`, so a change is written as soon as it happens. I could have kept plain fields and called save from each setter, but one signal per group also lets the UI listen, and it keeps the "same value, no write" rule in a single place. The PIN methods and `memberDetailsMissing` move onto `Member` (the latter becomes `missing()`), since they only look at member data.

The interval needs care. Within the program I keep a single `everyHours`, which is nonzero only when the stored unit is 1 and the stored hours count is above zero. The raw minutes, hours, days and unit still have to round-trip, so I keep them in private `stored*_` members. On save, if hours are chosen I write `everyHours` to TimeHou and 1 to TimeIndex. Otherwise the stored numbers go back unchanged. A file that used minutes or days therefore keeps its keys even though the program treats it as "none chosen". The mail type works the same way: I read it into a `qint16`, cast it to `MailPolicy`, and write the cast value back, so an unknown stored number survives a save.

In the alert keys, the `int Settings::*number` pointer no longer works. The numeric keys now have different types (an enum, bools, a port), and `LoginFailTold` lives in the told group, not in the channels. So I dispatch on the key name for loading and saving, and keep member pointers only for the text fields. The rule that an empty `smtpPassword` removes the key instead of writing it stays as it is.

In `load()`, a conversion failure used to return straight away. Now I break out of the loop, still apply the mail policy and `everyHours` from what was read, and then return the error before the alert, told and window keys are loaded. That keeps the groups consistent. Inside load I write to `value_` directly so that loading does not emit `changed` and save half-read data. Callers elsewhere, such as the session test rig and the UI, have to move to `member.change(...)`, `mailPolicy.set(...)` and so on, and `zeroDate()` becomes a free function.

The tests should pin down several things. A default load gives `everyHours` 0, a missing member, default channels and told state, and a save after it still writes TimeMin 10, TimeHou 0, TimeDay 1 and TimeIndex 1. One `member.change` emits a single `changed` and writes every key in `kSaveOrder`. Setting the same member again emits nothing and writes nothing. A schedule change to 24 hours writes TimeHou 24 and TimeIndex 1.